When several trips are edited together, the date and time fields of the trip edit dialog are disabled but still show a concrete date and time. That suggests one value applies to every selected trip, when in fact each trip keeps its own. These fields should appear blank during a multi-trip edit and show dates normally again once single-record editing resumes. The refuelling dialog's multi-row edit has the same problem with its date field.

Right now prepareMultiEdit only disables every control from singleRecordControls(), and enableSingleRecordControls only enables them again. A disabled QDateTimeEdit still renders whatever date it held last, so the user sees a misleading value. Hiding the widgets would break the dialog's layout. Clearing them is not possible because a QDateTimeEdit always holds some value. So I want a shared helper in the DateFields unit that sets a single-space special value text and moves the field to its minimumDateTime, which makes it display as blank. The same helper, called with false, clears the special text so real dates show again. I block signals while setting the minimum so anything connected to date changes does not react to the placeholder value.

Inside the loop I qobject_cast each control to QDateTimeEdit, so date, time and combined edits are all covered. The refuelling form's FormShow and FormClose call the same helper for its date field. The test for multi-edit should check that all four date/time fields are disabled and their text trims to empty. It should also check that after enableSingleRecordControls a newly set departure date shows its formatted text. The overlap message expectation in the test changes from " -  - " to " - ".